Reading a filtered info list reply from the update server costs far more memory than the reply needs. The reply can be up to 64 MB, and the server decides how big it is. Today the reader copies the whole body, builds a table whose length comes from the count the reply itself states, and then copies each description again while parsing it. The reader should work from the bytes where the request already holds them, with no copy of the body and no allocation sized by the reply's count. Memory use should stay small however large or malformed the reply is.

In this file, the constructor of CInfoFile that takes received content wraps it in a std::istringstream for the CSignedFileBase signature check. That stream holds its own copy of the string. After the check, the constructor also takes a substr from GetDataOffset() onward so ParseDocument can parse it. So every description exists twice at once: the caller's string and either the stream's copy or the substring. The list reader is moving to a cursor over the request's own bytes and will read the sizes twice instead of keeping a table. After that, these copies are the remaining heap cost that grows with the reply, and the planned test requires the peak to stay under 1 MB.

To avoid the stream copy, I want a minimal std::streambuf whose get area points straight at the string's data, wrapped in a plain std::istream. setg wants a non-const char*, so a const_cast is needed. That is acceptable only because the signature check reads and never writes back into the buffer. I keep the temporary-as-argument approach, but AsLvalue becomes a template. It has to bind both the buffer temporary, whose address goes to the istream, and the istream itself. Both temporaries live until the end of the base's construction, which is the only place they are used. A string_view-based stream would be the other option, but the standard library offers none before spanstream, so a small streambuf is simpler.

For parsing, ParseDocument changes to take a const char* and receives content.c_str() plus the clamped offset. The std::min against content.size() stays, so an offset past the end still points at the terminating zero, and the parser sees an empty document and fails as it did before. The zero-terminated behaviour is unchanged, because c_str() of the original string is terminated just as the substring was. The path-based constructor now passes text.c_str(). The error message still quotes the whole content in the received case and the text in the file case.

The test should drive ReadFilteredInfoList with a body padded by several megabytes. One case is a count far larger than the body can hold, which must fail with the cursor's "read beyond EOF" before anything is written. Another is two real descriptions followed by ignored bytes, which must yield two infos. Both cases should keep the peak heap under 1 MB.